The desktop window for the Nerix tool chain ignores files. Choosing "Open With" in a file manager, or running the program with file paths on the command line, either starts it with no notice of the files or rejects the paths. A later launch given files should hand them to the window that is already running, the same way it already hands over its settings. A first launch given files should keep them until the page is ready. `--help` should show that the program takes files, so users can open their material straight from the desktop.

The GtkApplication is created with only G_APPLICATION_HANDLES_COMMAND_LINE. Options are declared in kOptions: node, repo-root and web. settingsOptions turns a command line into a LaunchOptions holding those three plus the working folder. onCommandLine forwards that to the delegate's applicationReceivedOptions when any option is set, then presents the active window. Nothing collects positional arguments. Nothing handles the GApplication "open" signal, so a desktop activation over the bus that carries files has nowhere to go.

There are two ways files can arrive, and both need handling. The first is argv. I add a G_OPTION_REMAINING entry of type G_OPTION_ARG_FILENAME_ARRAY, with "[FILE…]" as its placeholder so help shows it. In settingsOptions I read it from the options dict with "^a&ay". That gives a borrowed array of byte strings, so I free only the container with g_free and not each element. The paths land in a new files member of LaunchOptions. Relative paths stay as they were given, and I pass the command line's cwd along as the folder so the delegate can resolve them against the invoking shell's directory and not the running instance's. This is a cleaner choice than letting GApplication open them itself. Because we already handle the command line, the same remote forwarding that carries settings also carries files, and onCommandLine can call a new delegate method, applicationOpenedFiles(files, folder), next to applicationReceivedOptions.

The second is D-Bus activation through "Open With", which raises "open" with GFiles and never runs our command line. For that path I add G_APPLICATION_HANDLES_OPEN and an onOpen handler. It turns each GFile into a local path with g_file_get_path and skips files that have no local path. The case that needs thought is an instance that has not launched yet: the delegate is not ready, so onOpen stores the paths in impl->options.files and calls g_application_activate. The existing activation flow then carries them into the launch, and applicationDidFinishLaunching hands given.files to applicationOpenedFiles. Once launched, onOpen forwards the paths with "/" as the folder, since those paths are already absolute, and presents the window. If every file lacked a path, I skip the delegate call but still present the window.

I also need the delegate interface in the application header to declare applicationOpenedFiles and LaunchOptions to gain the files vector. The AppDelegate side has to queue the files until the page asks for them and grant the page access to them. The flags passed to gtk_application_new must be cast back to GApplicationFlags, because C++ does not accept the OR of two enumerators directly. I also extend the help text's description so that a later launch's files are documented as opening in the running window.

One thing still needs a look: with "open" connected, GApplication may emit it only when the command-line flag is absent. Here our command-line handler keeps ownership of argv, so "open" should come only from bus activations. I must not send argv files through both paths.

Tests should cover these. A second launch with relative paths reaches the running delegate once, with the caller's cwd as the folder. A first launch with files hands them over after launch and not before. An "open" before launch activates and does not drop the files. A non-local URI is skipped without a crash. `--help` lists "[FILE…]".